The roughness dialog tests, and other UI tests across the suite, reach straight into dialog member fields such as Edit1, ComboBox1, OKBtn and DatenbankBtn on TRauDialog. This ties the tests to those fields staying publicly reachable. The dialogs' child widgets should become an internal detail, so the tests need to find the same controls some other way that does not rely on the class layout. The tests must keep exercising exactly the same behaviour: typing values, choosing units, clicking buttons, and checking the default and enabled button states.

Right now the roughness dialog tests call things like dlg->Edit1->selectAll(), dlg->ComboBox1->setCurrentIndex(unit), dialog->OKBtn->isDefault() and dialog->DatenbankBtn->isEnabled(). The same pattern shows up in the database, medium and plant-curve tests, for example RauDatenbank->ListBox1, TWasser_Dialog's TemperaturListBox and TAnlagenkennlinie_Dlg's Edit_Von. As long as these fields are touched from outside the class, they have to stay public. That blocks hiding a dialog's widgets behind its own interface.

The tests already have a helper namespace, tolvane::test, which holds clickButton and finds a button by its text. I'll look each widget up by its object name with a typed lookup, byName<T>(parent, "Name"), and pull it in with a using-declaration. Object names stay stable at runtime and match the old member names, so the tests read almost the same and check the same controls. Text lookup would be fragile for edits and combos, which have no caption. The helper probably has to fail loudly, not return null, when the name or type doesn't match. Otherwise a rename would show up as a crash instead of a clear failure. That needs a check. Where the test holds a unique_ptr, I pass dialog.get().

Every test file that touches these fields has to change together: roughness, databases, medium/water/air, and plant curve. Public accessors such as selectedRow() and windowTitle() stay as they are. The assertions don't change at all: same typed text, unit index and presses, same expected "in." unit and "Roughness of pipe" title. So the tests should still pin down the same behaviour, now through object names, and each dialog has to set those names on its children.